Purging a SQLite table always attaches the temporary database when the work starts, even when the copy strategy is never used. I want it attached only when needed, and a purge that picks copy without it ready should fail cleanly before touching the table.

Today `DialectoSQLite::Comienza` calls `UneTemporal` before `BEGIN EXCLUSIVE`, because ATTACH cannot run inside a transaction. Every task therefore pays for attaching `orvalo_temp`, even when the strategy ends up as `Borrado`. I am moving the attach out of `Comienza`, so whoever runs the task has to attach it beforehand, and only when copying is possible. `DepuraTabla` cannot attach it itself at the point where it picks the strategy, probably because a transaction may already be open by then. So the caller passes `temporalLista`. If `Elige` returns `Estrategia::Copia` without it, I throw `FaltaTemporal` and let the caller react, perhaps by attaching and retrying outside the transaction.

The throw goes right after `Elige` and before `ApagaDisparadores`. That way the triggers are never dropped and nothing is changed when it fires. The callers of `DepuraTabla` and the other dialects' overrides need the new parameter. A test should check two cases. Copy with no temporary ready throws and leaves the triggers and rows unchanged. Delete with no temporary ready still works.